When a control holds something open, such as a dropped-down combo list, nothing tells it when the user presses another control on the form or when the form loses activation to another window. As a result the list stays open or has to rely on its own hooks. I want the form's active control told in both cases, with the pressed control identified, so it can close what it has open without choosing anything.

Right now the form's WndProc handles losing activation by calling Deactivate, and nothing else. There is no notice a control can listen for to learn that the user's attention moved elsewhere. The combo box's dropdown therefore needs its own way to spot presses elsewhere, and the program's OnMessage hook has to stay intact while the list is open. I'm adding a CM_CANCELMODE message whose LParam carries the pressed TControl*, or null when the form lost activation. A form-level SendCancelMode sends it to FActiveControl and also to FFocusedControl when that differs. It skips whichever one is the sender, so pressing the active control itself cancels nothing. On deactivation the form calls it with null before Deactivate.

The press side needs the notice to come before the pressed control reacts. Where the press path triggers this still needs a careful look. This test pins down three things. Clicking the active control logs only its click. A right press on another control logs "cancel a by b", because no click follows a right press. Activating a new form logs "cancel a by none". I'm using a small TCancelNoter subclass of TTestButton that records the message and swallows it. The combo box tests then check that the program's hook survives, and that losing the form closes the list while the item index stays unchanged.